The notebook's storage facade exposes its configuration and record list as public members. Because of this, the window, the command line, the service client and the tests reach past it and call the record list or the config directly. That makes the facade's promise hard to keep: every stored change is supposed to set the sync mark, and no front end should have to set it itself. The goal is for the configuration and the list to be reachable only for reading. Everything that acts on them, such as moving the current row, opening a record, changing the master password or logging in and out, should go through the facade.

Today the facade owns `config` and `kvrecord` as public members, and callers use them freely. Tests call `db().config->UpdateDbPassword` and `db().kvrecord->Fetch`. The net client checks `_db->config` for null and hands out a mutable `TKvDataConfig*`. With that access, a change can bypass the facade's bookkeeping. I plan to make both members private, add read-only `Config()` and `Records()` accessors, and give the facade a forwarding method for each action the front ends really need. That covers locating a row by position, holding and releasing list updates, selecting a tag, adding, fetching and closing a record, changing the master password, login state, login, logout, renewing user info, removing login info and opening a service notebook. `MarkServerChanged` sets the sync flag for the service side.

I am choosing thin forwarders over copying the old call sites. That keeps the facade as the single point where the sync mark can be added later. `ChangeMasterPassword` deliberately does not set the sync flag. The master password protects only the local file and the service never sees it, so I'll note that in a comment. `OnOpenNotebook` forwards to the config method spelled `OnOpoenNotebook`. I keep that spelling because it is the existing name. `RefreshRecordsNumber` leaves the public header. Whether it stays internal still needs a check.

Callers have to change too. The net client's `OpenConfig` now returns a const pointer, so its uses, such as `AcceptLogin`, must not need mutation; anything that does must go through the facade. Tests should confirm that setting, changing with a wrong old password, re-setting the same password, and removing the password all give the same results through `ChangeMasterPassword` and `Config().IsEncrypted()`. They should also confirm that `FetchRecord` opens the current row's record.